ROMPUT fails when a game image holds a large Crackers module, one with many groups whose header allows more than 1 MiB of output. Reading the existing archive stops early, so the module cannot be replaced. These archives should be read the way PILMARO reads them, and replacing them should succeed.

When decode_once handles the Crackers format, it sizes the buffer for each module from `most`, the caller's limit on output, and then runs decode_crackers on it. The Crackers decoder seems to want room for everything a module's header permits, not just for what the module really decodes to. A module of many groups can permit more than `most`, so the decode probably stops with a status other than finished. Then reading the archive already in the image fails, and romput can never overwrite it. I do not want to raise `most` everywhere, since other formats rely on it. I will give the module buffer the larger of `most` and a fixed worst case, which is 131072 items of at most 17 bytes, plus one.

The test builds a module from 70000 bytes of noise. Stored as literals, that is 8750 groups, with room for some 1.2 MB, which is past 1 MiB. The test puts the module in a game image and replaces it with a small archive through romput at offset 400. It checks that the run exits with 0 and that the module now at ARCHIVE_AT decodes to the 256 zero bytes.